Asking for root invariants (--root-invariant) computes them per class, but the JSON output of a level never carries them. Consumers of the chart JSON therefore cannot see them. Each level's JSON should report, aligned with its survivors, the detecting cell k and the sphere classes whose sum gives the root invariant. Where the sphere's level was named, the invariant should also appear as basis names, and null should stand where nothing was computed or no names exist.

The function levelJson already writes optional readings such as sq0 and names, each gated by a flag on chart.plan.readings. Each ChartClass now has an optional rootInvariant holding k and a list of printed monomials, but nothing puts it into the JSON. I'll add a rootInvariants emitter, gated on chart.plan.readings.rootInvariant and placed between sq0 and names. It writes one array entry per class so the entries line up with the survivors, which matches how the other per-class readings behave. A class with no invariant gets null; per the comment, that covers classes where k exceeds N. Otherwise the entry is an object with k, value as an array of number lists, and names.

Names come from the naming pass. In nameClasses, the namer fills c.names->rootInvariant using sphereBasisNames, which returns nullopt if the sphere level has no survivors there or if a word is not found among the kept records. So I have to check both c.names and the inner optional, and emit null otherwise. A test should check that the array length equals the number of classes and that null appears where a class has no root invariant. It should also check that names is null when naming is off, or when the sphere level was not read.